The shell's "tab" command already accepts a tab number or a title, but its error hint only mentions the title ("tab Search"), and the help text is ambiguous about what a number means. Users should be told plainly that both forms work, with examples of each.

Right now the "tab" verb goes through numberOrLabel with K::Tab, so it takes either a number or a label. The hint passed when the argument is missing or bad says only "the tab's title: tab Search", which suggests a title is the only form. The help line "tab <title or n>" / "select a tab of the tab bar" also doesn't say whether n counts tabs or means something else. The parsing itself is fine; only the wording misleads. I'm changing the message text, not the parser.

The new hint reads "a tab's number or title: tab 9, tab Search", matching how "delete" gives an example. The help line becomes "tab <n or title>", explaining that it selects tab [n] or the tab with that title. Because the longer return line passes the column limit, I split it after the if. Any test that asserts the exact error hint or help text has to be updated. A test should check that a bare "tab" reports the new hint and that both "tab 9" and "tab Search" still parse.